The clipboard tests are flaky on a loaded machine. They wait for other X clients (xclip, the Python peer) with fixed iteration counts that amount to only a few seconds, and starting a client alone can take longer than that. A read can also start before xclip's claim of the clipboard reaches the server. It then gets refused, or it asks the old owner for targets and the new one for data. The tests should allow time-based patience, generous enough for slow machines, and should retry refused reads, so that they fail only on real faults.

Today the waits in this clipboard test file are all counted loops. Peer::Line tries 1000 times and its comment says it gives up after 10 s. The loops that wait for ReadClipboardData to return text or an image, for GetClipboard to return xclip's text, and for droppedCalls to become nonzero each try 100 times, with a 20 ms sleep or a PollEvents in between. On a busy machine, spawning xclip or python3 can easily take longer than that, so the test gives up while the peer is still starting. Reads through xclip are done with a single RunPumping call. The status is ignored except in the loop over STRING, text/plain and TEXT and in the ClearClipboard section, so any refused request becomes a wrong result and not another try.

I want each of these waits bounded by wall-clock time instead. One steady_clock patience, which I'll set at 60 seconds, gives a clear meaning and does not depend on how long each iteration takes. A small helper that checks whether now is still before a deadline keeps the loop conditions short. Every counted loop becomes a loop that runs until its own condition is met or the deadline passes. The assertions after each loop stay as they are, so a timeout still fails with the same message.

For reads through xclip I'll add a helper that builds the xclip -selection clipboard -o command, adding -t and the target when one is given. It runs the command through RunPumping and repeats while the status is nonzero and time remains, pumping the program's events between tries. On the final attempt it expects status 0 and returns what it got. This replaces the scattered RunPumping calls, and it also absorbs the separate status check in the STRING/TEXT loop, which can now be a plain one-line loop.

When xclip is the one taking ownership, retrying is not enough. If a read begins while our window still owns the clipboard, the conversion can ask our window for TARGETS and the new owner for the data, and that mixes the two owners. So after starting the xclip Peer, I'll open a separate display connection and poll XGetSelectionOwner on CLIPBOARD, pumping between polls. I wait until the owner is neither None nor our window, then assert exactly that. Polling from a probe connection avoids depending on event delivery to the program. The pump helper just runs PollEvents a few times with short sleeps, so the program keeps serving requests while the test waits.

There are a few edge cases. ReadPumping must not loop forever when the program never answers, which is why the deadline check sits next to the status check. It should still report the failing target in its message. Where the image read loop frees r.text between tries, that stays as it is. The ClearClipboard section deliberately expects a refused request, so it must keep using RunPumping with its status and not the retrying helper, or a correct refusal would be retried until timeout.

Success is measured by the existing tests. They should pass unchanged in their expectations on a slow or heavily parallel run. The only difference is that they now wait up to the patience, not fail early. I'll check that every expected value is the same as before.